When a long AVI capture (for example MPEG-1 video with MP3 sound) is cut into sections with the video and sound copied as-is, the sound at each section boundary does not line up. A section's length ends the copied sound partway through one of its coarse packet steps, so the next section does not pick up exactly where this one stopped. When the pieces are joined, the sound gets a gap or a repeat at each join. Copied sound should end exactly where the next section's sound begins, in plain cuts and in exact cuts, without moving the video.

Today RunPlain reads any cues and hands PlainArguments(inv, cues.Path()) straight to RunWithProgress. ffmpeg's own -t, taken from inv.after, ends every stream. RunExact gives the source input (-vn) a -ss at firstUs and no length of its own. Its only -t comes after the pipe:0 input, set to Micro(max(0, endUs - firstUs)). In both paths the sound is cut at the section's length in microseconds. Sound whose time is counted in whole packets cannot end there. Its last packet either spills past the point where the next section's first packet begins, or it is dropped. Which one happens depends on how the seek and the end round into the stream's time base.

So a copied sound stream counted in coarse steps needs its own length. That length should be a whole number of steps, running from the step the seek lands on to the step the section's end lands on. CoarseSoundLength in the section-cut code works this out from the stream's tick and origin, rounding halves away from zero the way ffmpeg rescales a seek. It returns half a step short of the next section's first packet, which keeps it clear of ffmpeg's microsecond rounding on either side. What I still need is the stream's timing. Only the exact-cut module links the FFmpeg libraries, so I dlopen it and look up its sound-ticks entry. If the module, the entry or the read fails, I fall back to a default SoundTicks. CoarseSoundLength returns an empty string for that, and the cut stays as it is today.

I won't open the module for every cut. Among the containers users cut, only AVI counts sound in packets, so I check for an .avi or .divx extension, lower-cased. Copies of other files then start just as fast as now. The stepped length also only makes sense in one case: the sound is copied (not off, not filtered), the video is copied as-is, and streams are mapped by kind. That last condition lets SectionCutInputs read the source twice and follow each stream to its own input. A profile that maps streams by number keeps the single input.

For the plain path, I find the -t in inv.after. If there is none, or the conditions fail, nothing changes. Otherwise I copy the invocation and set cut.soundLength. SectionCutInputs then ends the video at the section's -t as before, and the sound at its own length. A seek at the start counts as zero so that it matches the step origin. For the exact path, the condition also depends on exact.CoarseOtherStreams(). When a sound length comes back, it goes on the source input as -t. If that length runs past the section, the output -t grows to match, so it does not clip the sound. The video from the pipe keeps its own end either way.

Edge cases: a zero or negative length gives no step and so nothing to change. So does a tick with a non-positive numerator or denominator. So does a section that starts and ends within one step, where the step count comes out at zero or less. The length is printed with six decimals, and MicrosecondsOf parses it back with strtod, so the comparison with endUs - firstUs stays in whole microseconds.

For tests, the MPEG-1-with-MP3 AVI source should be cut into adjoining sections, both plain and exact. The sound packets of each section should run straight into the next one's, with no missing or duplicated packet at the joins. The video timing should be unchanged, and non-AVI sources should behave exactly as before.